The status line calls any open port without an echo a "plain receiver" as soon as it opens, even when nothing is connected or nothing has been sent. It should say no data has come yet until the receiver has actually sent bytes since the port was opened, so users are not misled about the link.

Today the status line picks its wording from g_state.rx_skip alone. A non-zero value means the probe came back as an echo, and that is reliable. Zero only means silence after the probe, and an empty or unplugged port is silent too. So "plain receiver" is a guess until bytes arrive. ReadingHistory already sees every reading and error event, so I give it a running count, data_heard_, exposed through data_heard(). OnReading always increments it. OnError increments it for every code except kErrPortRead, since a failed read is not made of received bytes. The count never resets across runs or port sessions.

I keep a counter instead of a flag that would be cleared on each open. That way StatusLine can store the value at PortOpened and compare against it, and the history does not need to know about opens. A 64-bit count will not wrap in practice. A test should pin down three cases: a fresh open with no events reads "no data yet", one reading or a bad-check error flips it to "plain receiver", and a port-read error alone leaves it unchanged.